The test harness cannot insert a scheduled-message row with a Null modem or with a chosen Status, so tests cannot cover those cases. Instead its helper takes a user, defaulting to "web". Tests need rows the way the Scheduler writes them, with the modem nullable and the status selectable.

Today `ServerHarness::InsertScheduled` takes the modem as a plain string, so a scheduled row always gets a modem value. Its last parameter is an optional user that defaults to "web". The scheduling tests need two things that signature cannot express. One is a row whose modem is Null. The other is a row in some status other than new, to check that only the right rows are picked up. I am making `modem` a `std::optional<std::string>`, like `date` and `time` already are. I am also replacing the user parameter with a `status` that defaults to "N", and the helper's comment will say each row carries Sender "Scheduler".

Callers that pass a string modem still compile, because the string converts to the optional. Callers that pass a user argument need a look, since that argument would now be read as the status. The doc comment on `Rows` will now say the hidden id column is left out, so that tests comparing whole rows know what to expect. A test should insert a row with a Null modem and a non-"N" status, then check how that row is treated. It should also read the row back and confirm that Sender is "Scheduler" and Status is the value given.